The custom controls work only with a mouse today. Keyboard users cannot Tab between picture buttons, section tabs and links, cannot see which control has the focus, and cannot press one with Space or Enter. Screen readers see every control as an unnamed container, with no role, no name and no checked state for the section plates. Labels also keep their old text size after the desktop font changes. We want keyboard and assistive-technology users to be able to reach and use the window. Controls should be reached by Tab in reading order, show a clear focus mark, and take their click action from the keyboard. Each control should tell screen readers its role and name.

Right now the base Control constructor takes a name, a Kind and a size. It sets input events and a size request and does nothing about focus. The Kind tag is stored but only identifies which class a control is, which the C++ type already says. Nothing in Control deals with keyboard focus, key presses or ATK. Since Control derives from Gtk::Fixed, whatever GTK does by default decides whether a control takes focus. A screen reader falls back to the generic container accessible.

I'll drop Kind and put a Role in its place: Panel, Button, PageTab, Link, Image, Label. That is what assistive technologies need, and it can be set per instance. A TransLabel acting as a link and a plain TransLabel are the same class but need different roles, so a class-bound Kind cannot do this. The constructor will turn off can_focus by default and hook up an accessible through a new accessibility helper. Set_tab_stop turns focusability back on, unless the control wraps a focusable widget such as an entry. In that case the inner widget should take the focus, not the wrapper. The builder will set tab_stop from the spec. Captions will apply roles, names and label links, and that probably means spec tables and callers need updating.

Tab order needs care. If I override on_focus to return false for a non-tab-stop with no child controls, focus skips over it. A container that is no tab stop but has children still lets Gtk::Fixed walk into them. I can't just return false for every non-tab-stop, because that would hide nested buttons from the keyboard. Activation goes through on_key_press_event. When the control has focus, the key is Space, Return, KP_Enter, ISO_Enter or KP_Space, and has_action() holds for Button, PageTab or Link, it calls the virtual activate(). That returns false by default or when disabled, so the key falls through to the parent. PicBtn moves its click logic into a shared click(), used by both release and activate, so two-state toggling and the signal match. TransLabel emits its left-press signal.

For the focus mark, draw_focus_mark paints two 1-pixel rectangles. The outer one is at 1.5 in a dark blue, the inner one at 2.5 in white. That keeps the mark visible on light plates and on dark window buttons alike. It only draws when the control has focus and the toplevel Gtk::Window reports focus-visible, so mouse users do not see rings after clicking. Focus in and out queue a redraw. Subclasses call it from their own on_draw, because plates paint their own surfaces.

For fonts, on_style_updated and on_screen_changed forward to a virtual on_fonts_changed. TransLabel will then cache its Pango layout and measure it again when the text, font or desktop font changes. At present it lays out from scratch on every draw, which is wasteful. Caching makes the relayout hook necessary, or a cached layout would go stale. Notify_selected_changed sends ATK_STATE_SELECTED only if an accessible already exists, so we never create accessibles just to report state.

Tests should pin down several things. Tab skips a non-tab-stop leaf but enters a non-tab-stop container's children. Space and Enter on a focused enabled PicBtn emit click exactly once, and on a two-state button they toggle checked. A disabled control does not act on keys. A label without an action lets the key propagate. The accessible name falls back to the label text when none is given. A caption naming a missing control throws.